The host audio stream has no way to throw away audio it has already queued without closing and reopening the device. After a jump (state load, reset, warp) stale frames keep playing. I want a way to empty the queue while leaving the stream open, doing nothing on a closed stream.

Today the stream can be fed fields, reports queuedBytes(), and can be closed or reopened when the rate changes. Nothing discards the backlog, though. In the test fixture the stream stays paused until it is primed, so two fields sit queued at 2 × 2948 bytes and never drain. Closing and reopening would discard them too, but it tears down the device and resets state such as the consumption ratio. That is more than a "drop what's pending" step needs. So I'm adding a clear() that empties the host queue and keeps the stream itself open.

The test has to pin down three things. After clear(), queuedBytes() reads 0. The same stream still accepts a new field afterwards, reading exactly 2948. Calling clear() after close() is a harmless no-op, and queuedBytes() still reports -1 for the closed stream. The closed-stream guard is the edge case to get right. The callers that should clear on a jump probably need wiring too, and they still need a look.